Opening a CAN device firmware file that has a valid header but no records is accepted today. The page marks the image as loaded and shows the target device and version, so "Start update" can begin an update that has nothing to send and never finishes. Opening such a file should be refused with the message "The file holds no firmware!". Nothing should stay loaded: the image empty, the target device cleared, and the update button disabled. This should hold whether the file is opened through the slot or by clicking the open button.

Right now the CAN image loader reads the "$product$version" header, then collects every line that starts with ':' and is long enough. It warns about any other line. The test's sample record, ":10000000AABBCCDD", is not even valid Intel HEX: its byte count claims 16 bytes and there is no checksum. Any check on the records would fail it at once. A file holding only "$7$15\r\n" currently gets through with an empty record set and is marked as loaded. The control unit loader probably has the same gap, where metadata alone enables "Start update".

I want the refusal at open time, before any update state exists. That is better than catching the empty image in the update path, because the page should never show a device and version for something that cannot be written. The refusal goes through the same showMessage hook as the other errors, with the text "The file holds no firmware!". It has to clear canImage, canImageLoaded, and the target device label, and leave updateFirmwareButton disabled. The other failure path in the test already empties target and version, so this one should do the same.

The test data needs updating to real Intel HEX. That means a record like ":0400000001020304F2" followed by the ":00000001FF" end-of-file record, and the loaded image becomes the two concatenated. I also change the product code to 7 to match the route bootloader device the link tests use. After that, the expected label is "device 7" and canProductCode is 7. The earlier case where a wrong file is refused must still keep the previously loaded image, which is now r1 + eof, along with version "2.1". The "two refused lines" case keeps its expectation of two messages and nothing loaded.

The new test case should use QTest::mouseClick on openCanFirmwareButton, not call the slot directly, so the button wiring is covered too. It clears the messages first and then checks five things: the single message is exactly "The file holds no firmware!", canImageLoaded is false, canImage is empty, the update button is disabled, and the target device label is empty. The firmware-images tests elsewhere should get a matching row for an empty control-unit legacy file.